In the editor-link benchmark, the undo timing sequence is written out twice: once in the whole-picture undo loop and once in the stroke undo loop. That sequence closes the editor, uploads, times the window's Undo along with its upload, and reopens the editor. Any fix to how undo is measured has to be made in both places, and the two could quietly drift so that their numbers stop being comparable. The wanted outcome is one shared definition of "time an undo" used by both loops. The printed measurements should stay exactly as they are.

Each undo loop in the benchmark's main does its own setup and then ends with the same tail. It calls Editor->close() so the change goes up first, then gl->MakeCurrent() and upload() to settle the baseline. It takes t0 from Clock::now(), calls window.UndoClick(), makes the context current again and uploads. It records Ms(t0, Clock::now()) and finally calls window.EditTexture(0, false) so the next round has an editor open. The only difference between the two copies is which vector gets the result: undo or undoStroke. This duplication is the whole problem, since the order of steps is what the number means.

I'll put the tail in a local lambda, undoneIn, declared right after SetMessageSink and before both loops. It captures by reference, because it needs window, gl, upload and Editor from the surrounding scope. It returns the elapsed milliseconds, so each loop reduces to a push_back of the call. I prefer a lambda to a free helper function. Those objects are locals of main, and passing them all in would be noisier than the code it replaces. A lambda also keeps the helper beside the only code that uses it.

What I have to keep exact is the timing window. The first upload happens before t0, so leftover work from the edit is not counted. The clock stops after the post-undo upload. EditTexture runs after the measurement so reopening the editor stays out of the number. The lambda has to be called after the message sink is set, because the undo prompt must already be answered with mrYes. Loop setup, mouse sequences and printf formats stay as they are. Nothing else in the file needs to change. To check it, I'll run the benchmark and confirm both undo lines still print median and worst values of the same size as before.